Each back end (Qt, Win32, web) reports a missing picture for an image control with its own wording and plain Exception, and each one re-implements TImage::Canvas() on its own, with differing messages for drawing on a picture-backed image. Callers can't tell a missing picture apart from other failures, and the three copies drift. Wanted: one shared picture-not-found error and one shared Canvas behaviour across back ends.

Right now every back end's TImage::Canvas() does the same work: throw if hasPicture_, lazily create a TBitmap sized to Width() and Height(), hook the canvas's OnChange to that back end's repaint, and return the canvas. Apart from the error text, only the hook differs. In Qt it is a QPointer-guarded update() plus SetBitmap on the QtImage. On Win32 it is InvalidateRect on the hwnd. On the web it is a deferred RGBA copy sent with undalis_canvas_put. The error texts differ too: "This picture is not a bitmap…" versus "Can only modify an image…". So I'll move Canvas() into shared core code, probably alongside gui/core/Backend.h. Each back end then supplies only a private bitmapMade(), which runs once bitmap_ exists.

The missing-picture throws in the three constructors become a shared NoSuchPicture(p.Picture), declared in that shared header. That is why each back end now includes gui/core/Backend.h. I still need to check that NoSuchPicture and the shared Canvas() actually live there. Tests should pin down several behaviours. An unknown picture name throws NoSuchPicture in every back end. Canvas() on a picture-backed image throws. The bitmap is created only once and matches the control's size. Drawing still triggers a repaint.